The PIN-detach step's tests leave two of its rules loosely pinned. The idle rule is checked only for a terminal already in DFU mode (dfuIDLE). Nothing checks that a terminal in appIDLE is actually asked, or that one in appDETACH (waiting for its reset after an accepted detach) or in dfuERROR is refused as busy before any prompt. Nothing covers what the host does once the PIN is accepted. A terminal that detaches by itself should get no further state poll and no reset. One that does not should be polled and reset. Both rules need tests.

Today TerminalMustBeIdleBeforeAnyPrompt activates one simulated terminal on the maker's driver in DFU mode. It opens it through the maker interface class with kDfuModeProduct, runs detach_with_pin and expects UPG_E_BUSY with only a "getstate" request. That covers one refused state. It says nothing about the accepted one, so a step that refused every terminal would still pass. The other application-side state, appDETACH, and the error state dfuERROR are also left out.

I want one table-driven test over the four states: appIDLE, appDETACH, dfuIDLE and dfuERROR. Each case gives the terminal's JSON, whether a first detach runs, the state, the expected result and the expected request list. The state picks how I open the link. From dfuIDLE (2) upward I use the maker interface class with kDfuModeProduct. Below that I use the smart-card reader interface class with product 0x1302. For appDETACH I get the state from the simulator itself: I run a first detach that must return 0 and leave the terminal waiting. Then I clear the request log and run the step again. For dfuERROR I put a fault on "getstate" (action "status", status 14) and expect the step to find state 10. I still need to check that the simulator really reports dfuERROR through that fault. SCOPED_TRACE with the state name keeps failures readable.

Each case checks three things: the result, the request list, and the terminal's state afterwards. In appIDLE the requests should be "getstate" then "detach", and the terminal should end in appDETACH (1). Every refused state should show only "getstate" and should still be in the state the step found. That is what "before any prompt" means here: no detach and no PIN request is sent.

The second rule is about what comes after the PIN is accepted. The step receives a will-detach flag (bitWillDetach). When it is set, the terminal leaves on its own, so the host should neither poll nor reset it. When it is clear, the host should poll the state and then reset. I use terminal_with({"63 C2", "90 00"}, ...) so the first PIN is wrong and the second is accepted. With the flag set, the expected requests are "getstate", "detach", "detach". With it clear they are "getstate", "detach", "detach", "getstate", "reset". I also check the simulator's request count for "reset" (0 or 1). The simulated terminal never leaves by itself, so every request after the accepted PIN comes from the step and cannot come from a race with the terminal.

The step itself probably already follows the reset rule; the worker-rules header now lists the host reset after the PIN among its subjects. If it turns out it polls or resets a self-detaching terminal, the step has to change along with the test. Other fixtures are being extended in step: the final search's terminal leaves by itself well after the last poll, and there is a WinUSB language test. Those don't touch this file, beyond reusing terminal_with and open_application_mode.

One edge case: the state check for the appIDLE case expects 1, not the table's 0. Encoding that as "result 0 means appDETACH afterwards" keeps the table honest without adding a separate column.